The platform networking layer can only open TCP connections to IPv4 addresses in the form "a.b.c.d:port". Anything that has to reach a peer over IPv6, such as one listening only on ::1, or a host with no IPv4 route, cannot connect at all. I want a matching way to connect to an IPv6 socket address written "[h:h::h]:port", with the same timeout and error-reporting behaviour the IPv4 connect already has. It should be available on both POSIX and Windows, and a malformed address should be rejected with a clear message.

Today the POSIX `connect_tcp` does all the work in one function. It calls `parse_ipv4_address` to split the text at the last colon, read the port with `from_chars`, and hand the host to `inet_pton(AF_INET, ...)`. It then creates an `AF_INET` socket that is non-blocking and close-on-exec and starts the connect. If the connect reports `EINPROGRESS`, it waits until a deadline built from `timeout`. Finally it clears `O_NONBLOCK` and wraps the descriptor in a `TcpStream`. The address family is hard-wired in two places: the parser and the `::socket` call. That is why IPv6 has no way in.

I don't want to copy the whole connect-and-wait loop for IPv6. Only the address parsing and the family differ. So I'll move everything after parsing into an internal `connect_to` that takes a `const sockaddr*` and a `socklen_t` size. It opens the socket with `target->sa_family`, runs the existing wait logic unchanged, and returns the raw descriptor as `std::intptr_t` with blocking restored. It returns the descriptor rather than a `TcpStream` because the `TcpStream(std::intptr_t)` constructor is private and only friended to the public connect functions. The helper stays in the anonymous namespace. `connect_tcp` then becomes a thin wrapper: parse, call `connect_to`, and turn the descriptor into a `TcpStream`. A new `connect_tcp6` does the same with a `sockaddr_in6`, and its error text names IPv6. The header gains its declaration plus a second friend line, and the Windows implementation needs the same split so both platforms offer it.

For parsing, splitting at the last colon still works for IPv6 because the port always comes after the closing bracket. I'll pull the port handling into `split_port`, which returns the host view and a `uint16_t`. It keeps the existing checks: the port must not be empty, must be at most five characters, must parse completely, and must be no more than 65535. `parse_ipv4_address` and a new `parse_ipv6_address` both build on it. The IPv6 parser requires the host to be at least two characters long, start with '[' and end with ']'. It strips the brackets before `inet_pton(AF_INET6, ...)`. Since `inet_pton` needs a NUL-terminated string, I copy the host view into a `std::string` at the call.

Some edge cases need care. An unbracketed "::1:80" splits into host "::1" and port 80, and must be rejected because it lacks brackets. Otherwise the same text could be read two ways. "[]:80" passes the bracket check but gives an empty string, which `inet_pton` rejects. Scope ids such as "%eth0" are not parsed by `inet_pton`, so they will be refused. That is acceptable for now. An IPv4 text passed to `connect_tcp6` fails the bracket check, and a bracketed address passed to `connect_tcp` fails `inet_pton(AF_INET)`, so the two entry points don't overlap.

The behaviour of `connect_tcp` should stay the same. It accepts the same strings, gives the same error message, follows the same timeout path, and hands back a blocking descriptor. Only the structure changes. On Windows the helper takes an `int` size and starts Winsock inside itself, which probably matters because `connect_tcp6` must also trigger that startup.

Tests should cover a successful `connect_tcp6` to a listener on [::1] with an ephemeral port. They should also check rejection, with the IPv6 message, for a missing bracket, an empty host, a port above 65535, an empty port, and a non-numeric port. A timeout or refused-connection case on IPv6 confirms the shared wait path handles the other family. The existing IPv4 tests should keep passing unchanged.